Slicing an MP3 today cuts every track on whole-frame boundaries. Track starts and ends therefore land near the requested cue times, not on them, and the tracks rarely rejoin cleanly. Gapless playback of a sliced album can click, repeat or drop a little audio at every boundary.

I want an option that cuts each track to its exact first and last sample, so the tracks decode back to exactly the source audio. If a track cannot be cut that precisely, it should still be written, cut to the frame as now, with a warning saying so. The slice should not fail.

Right now `writeTrack` hands the track's first and last frame indices to `copyTrack`, which copies whole frames. The only precision a track gets is the frame grid. When the source's bitrate varies, `HeaderRepair` then rebuilds the VBR header and writes any failure text straight into `warning`. A track's start in milliseconds becomes a frame index and the remainder is simply lost. That is the cause: nothing in the output tells a decoder to skip the leading samples before the cue point or the trailing ones after the next cue.

The option is off by default and applies to the whole slice. When it is on, I convert the track's start and end to sample counts at the index's sample rate. I ask a planner, built from the source file, the index and the album's info frame, for a sample-exact plan. The last track passes -1 as its end when `track.end` reaches `m_index->lengthMs()`, so it runs to whatever the source actually plays rather than to a rounded millisecond.

If the plan is ok, a new `copyExactTrack` writes it. Otherwise I fall back to `copyTrack` and set the warning "Cut to the frame, not to the sample." followed by the plan's error. A failed track is a worse outcome than a slightly imprecise one, which is why I fall back instead of failing.

I don't try to bend `copyTrack` into doing this. Its output is a run of source frames plus a Xing frame sized up front. An exact track needs a few extra things:
- a freshly built lead so the first frame's bit reservoir is satisfied,
- byte runs from the source,
- a header frame whose LAME tag carries this track's own encoder delay and padding.

That header also needs the frame sizes and the music CRC, which are only known once everything has been written. So `copyExactTrack` writes the reserved tag space, a zeroed placeholder of `plan.headerSize()` bytes and the lead. It streams the runs through a `StreamTally`, seeding `frameSizes` with the header's size, and reports progress against the total run bytes. Finally it seeks back past the tag space and writes the real header. If the built header's size differs from the placeholder, I report an error rather than corrupt the file. I also set `keepEncoderDelay` and `keepEncoderPadding` on the settings, so a later header repair keeps the planned delay and padding instead of stripping them as it would on a middle track.

The warnings need care. `HeaderRepair` used to write into `warning` directly, which would now overwrite the fallback notice. I give it its own `repairError`, default that to the old "could not be rebuilt" text if empty, and append it to any existing warning. The "Cannot write the tags" warning still applies only when no other warning exists.

Several other pieces have to follow. A stop mid-copy returns true, like `copyTrack`, so the existing shouldContinue check in `writeTrack` discards the temporary file. `copyExactTrack` closes the file itself and checks its error, as `copyTrack` does. The thread object needs the declaration and a setter. The session gains a setter and forwards the flag through the manager's slice call, whose signature probably needs a look to match.

Tests should decode the source and each sliced track to PCM with both ffmpeg and mpg123. The first check is that the concatenated tracks equal the source sample for sample, including the last track, whose end is open. Each track's length should equal its cue span in samples. A case where planning fails should still yield a playable frame-cut track carrying the fallback warning. A varying-bitrate source that also fails header repair should show both messages joined.